When the accept gate runs out of descriptors under sustained load, its "pause" report repeats far too often. Every connection that ends lets one more in, that accept counts as the end of the pause, and the very next refusal is reported as a new pause. A busy server therefore logs the same condition once per finished connection. A pause should be reported once for as long as accepts keep being refused, and a new report should come only after things have been quiet for a while. Separately, the gate should not measure the process's descriptor budget when it is constructed, but only when the budget is first needed.

Today the gate keeps a `reported_` flag. `Pause` sets it and passes the cause out through `Error` only the first time. `Accept` clears it on any successful accept. The trouble is how `SessionEnded` works: it gives the descriptors back and, if the gate is paused, calls `Resume` at once. The listener then takes exactly one waiting connection into the freed slot, the flag clears, and the next notification finds the budget full again. That is reported as a fresh `WSAEMFILE`. Under steady overload each ending connection produces one report, which is noise rather than news.

I don't want to tie the end of a pause to a success, because successes are interleaved with refusals for the whole of an overload. What marks the real end is the absence of refusals. So I'll record whether an accept has been refused and when, with `refused_` and `lastRefusal_` from `GetTickCount`. `Pause` reports the cause if nothing was refused before, or if at least `PauseQuietMs` has passed since the last refusal. Either way it then updates the timestamp. While connections are still queued, the retry timer fires every `kAcceptRetryMs` and gets refused again, so a real pause keeps refreshing itself. A quiet window of ten seconds, well above the one-second retry, cannot end the pause by accident. I'll compare ticks with `TickElapsed` so wraparound is handled. `Reset` clears `refused_` in place of the old flag, and `Accept` no longer touches any reporting state on success. Failures that pause nothing, such as the peer giving up before the accept, are still returned directly as before.

`PauseQuietMs` becomes a public member defaulting to `kAcceptPauseQuietMs`, so a test can shorten it without waiting ten seconds. The header comment and the `Accept` contract need rewording. The report now belongs to "the failure that starts a pause", not "the first failure of a pause".

The budget reference defaulting to `TDescriptorBudget::Process()` evaluates the process budget at construction. I'd rather it be measured when first used, probably after the process has set up its descriptor limit. The collector tests now start the program with a chosen limit, so this matters. I'll hold a nullable pointer and resolve it in `Budget()`, falling back to `Process()`. Every internal use of `budget_` goes through `Budget()`. Callers that passed a budget explicitly, such as the test harness, now pass its address.

The gate test needs to pin the new behaviour. With a budget of 2, five connections and a shortened quiet time, ending connections one by one until all five are taken must leave exactly one `WSAEMFILE` report, even though the gate was refused again in between. Then, after pumping for longer than the quiet time, one more connection must produce a second report. That shows a later episode is still announced. The test helpers for connecting and pumping appear to be moving to shared support headers, so the includes and the local `Connect` helper change with them.